When a trajectory is followed with an accurate integrator such as bulirsch-stoer, its sampled points are meant to fall at the same times as the fixed-step method's samples, so the two paths can be laid over each other and compared point by point. Today the times usually differ in the last bits, so an exact lookup by time fails and the paths cannot be lined up. The accurate samples should land on exactly the fixed method's times. The trajectory tests should also pin the final energy change against the series, and say where the last closest approach falls relative to the end.

The fixed method stamps each point with a time it computes as steps times tdelta. The accurate path goes through the Follower class. Its constructor precomputes every_ as every times tdelta once, and Path then walks a double counter k from floor(t0 / every_) + 1, emitting k * every_ while that stays at or below t1. Mathematically that is the same time as the fixed method's. In floating point it is not: (k * every) * tdelta and k * (every * tdelta) round differently, so an accurate sample can sit one ulp away from the fixed sample it is supposed to match. Anyone keying points by t_s, which is the natural way to overlay the two runs, then finds nothing.

The fix is to build each time the way the fixed method does. I keep tdelta_ instead of every_, compute the integer product k times set_.every, and multiply that by tdelta_ only at the end. Making k an std::int64_t instead of a double keeps the step count exact for long runs and mirrors the integer step counter. I could try tolerance matching on the caller's side instead. But that pushes a fuzzy comparison onto every consumer and still leaves two slightly different clocks in one output. Matching the arithmetic removes the problem at its source.

The boundary needs care. The old start, floor(t0 / every_) + 1, assumes the division lands on the right side of an integer. With t0 equal to a sample time, rounding in t0 / every could push floor one step too high or too low. So I start at floor(t0 / every) itself, skip any t that is not strictly greater than t0, and stop once t exceeds t1. That gives the half-open interval (t0, t1] that the new comment describes, with no duplicates across consecutive Path calls and no gaps. The early return for display_steps or a non-positive every stays, now tested against the local every.

The new test, TrajectoryAccurate.SampledAtTheFixedStepsTimes, follows test 111 at 40 degrees with tdfact 0.05 and every 10. It collects the fixed-step points in a std::map keyed by t_s, then runs bulirsch-stoer and asserts that every plain sample (no events, not step 0) has an exact key in that map. That exact lookup is the thing the fix has to guarantee. For the first three matches it also checks x_km[2] within 1e-4 of 1.496e8 km. Before the encounter the two methods should agree that closely, and only early points are compared, so the check does not depend on how the close approach is resolved. It requires more than three matches, so an empty overlap cannot pass.

While I am in these tests I want two more things pinned. TrajectoryEnd should compare the last point's energy_change with the series' energy_err column whenever that column is non-empty. The value is printed with std::to_chars in general format to 6 significant digits, which needs the charconv include, and a new energy-2.csv case at end 20 gives that check something to test.

TrajectoryEvents gets a before_end field: the number of steps from the last closest approach to the final point. The euler-sums case expects 1, because the fixed step only detects the passage that ends the test one step late. Gauss-radau expects 0. The absorption case opts out with -1, like the existing sentinels for the closest and absorption counts.